Printing the quantal analysis page writes the PDF straight into its final, dated file name in the user's documents folder. While the page is being drawn, a partial PDF sits under that name. If drawing stops partway, the only safeguard is a check that the file is not empty, and a truncated PDF can pass that check. The page should appear under its dated name only once it is complete. A failed attempt should leave nothing behind, visible or hidden, and the user should be told it failed. That way, any PDF found in the folder is a whole, readable page.

Today `PrintClick` builds a high-resolution `QPrinter`, reserves a dated path through `PdfFolder` and `ReservePdfFile`, and hands that path to `MakePdfPrinter`. It then paints the status text, the estimates and the two chart views directly into it. Success means `painter.end()` returned true and `QFileInfo(path).size() > 0`. Otherwise it removes the path and warns that the page could not be printed. The size test is weak. Any PDF that got its header out before failing has a non-zero size. Throughout the drawing, the file under the user-visible name is incomplete.

I want the drawing to go into a hidden file beside the reserved name and to be moved into place only at the end. I'll use `BeginPdfFile(path)`, which gives me a `temp` path and a `problem` string. I point `MakePdfPrinter` at `write.temp`. After a good draw I call `FinishPdfFile(write)` and treat an empty result as success. After a failed draw I call `AbandonPdfFile(write)` so the hidden file goes away. I still need to check exactly how these helpers behave, in particular whether finishing replaces the reserved placeholder. With that in place, the size check can go, along with the `QFileInfo` include. The `QGridLayout` include probably has no users left in this file either. The dated path is now taken inline from `QDateTime::currentDateTime()`. The printer is created only after the reservation and begin steps succeed.

I'm moving the painting into a private `DrawPage(QPrinter&)` that returns `painter.end()`. This scopes the `QPainter` so it has finished with the printer before `FinishPdfFile` runs. It also gives the drawing one clear true/false outcome. Patching the temp path into the existing inline block would leave the painter alive across the finish step, and that block is already long. The header needs a forward declaration of `QPrinter` and the new member with a short comment.

Each failure path still ends in the same place. If `BeginPdfFile` reports a problem, nothing is drawn. If `DrawPage` fails, the temp file is abandoned. If finishing fails, `printed` is false. In every one of these cases, `QFile::remove(path)` clears the reserved name and the user gets the same generic warning. On success, the status label names the final path as before. One thing still to confirm is that `FinishPdfFile` cleans up its own temp file when the move fails, because otherwise a hidden file could be left behind.

The test should point `HOME` at a `QTemporaryDir`, run a sweep, open the analysis window and call `PrintClick`. It then asserts four things. No warnings were raised. The directory lists exactly one entry even with hidden files included, which proves no temp file is left. That file ends in `.pdf` and is named in `lbStatus`. Its trimmed contents end with `%%EOF`, which a non-empty-size check could never guarantee. `HOME` should be restored right after the click so later tests are unaffected.